The gain DSP test file has grown cases that repeat one another and one that doesn't belong to it. Several gains, labels and byte strings check the same path twice. The chain-editor test carries a wide table with a field that only restates what the printed output already says. A chosen preset's journey into the play chain is checked here and again in the command tests. A shared-library scaling test also sits in this file. I want each test here to pin one distinct behaviour, so the suite is quicker to read and a failure points at one thing.

Some cases in these tests add no coverage. In `ScalesByThePresetsGainWithoutClippingAndTakesUnusableDataAsNoGain`, the +6 dB case is just another finite gain beside 0, -20 and +20. The -inf case goes through the same non-finite check as +inf and NaN. In `SliderPositionAndLabelText`, the labels for 0 and -20 use the same formatting as -5, -0.0f and 0.25f. -0.0f is the one that matters, because it must print without a sign. In `HexadecimalBytesAndLittleEndianFloats`, "0000a0c1" gives the same bytes as "f32:-20", and "00FF7e" already checks plain hex with mixed case. I'll keep one representative of each behaviour and drop the rest.

`SharedLibrary.ScaleWorksInPlaceAndIntoAnotherBlock` tests `audio_math::scale`, not the gain DSP. It doesn't belong in this fixture's file. I'll remove it here. Whether the shared library's own tests cover in-place and out-of-place scaling still needs a look before I rely on that.

`PlayOptionsNameDspsAndTheirPresetDataAndPresetLinesShowTheBytes` loads the chain with the parsed `--preset` choice and checks it holds gain_preset(-20). That end-to-end path belongs with the command tests. I'll leave a comment saying the chosen preset reaching the chain is covered in minihost_commands_test.cpp, and keep two things here:
- the no-`--preset` default, gain_preset(0), moving the single-preset size assertion onto that load;
- the refusal of an unknown DSP by name.

The `describe_preset` check for gain_preset(-20) goes too. The foreign-owner line still shows how a preset is described, and `configure_dsp`'s printed lines already show "Sample DSP [...]" formatting.

The chain-editor test is the biggest change. Today it is a struct table with eight fields. One of them, `chain_after`, is checked by reading each preset back through `dsp_sample_gain_from_preset`. That duplicates the final "chain: Sample DSP [...]" line, or its absence, in `printed`. I'll turn the table into a local lambda, `edit`, that takes the name, the starting chain in dB, the live and live-dialog flags, the script, the expected output and the expected starting gain. Each call then reads as one line of intent, and `chain_after` disappears.

The lambda still builds either a `scripted_live_gain_dialog` or a modal-only `scripted_gain_dialog<dsp_entry>`, depending on `live_dialog`. It runs `configure_dsp` and compares the output and `started_at`. I'm renaming the local service pointer from `live` to `live_one` so it doesn't clash with the lambda's `live` parameter. I'll drop "live: the dialog reports nothing" as close to the other unchanged cases.

The cases that stay must still cover:
- live Cancel restoring the start;
- Cancel at once on an empty chain;
- several live moves then OK;
- modal changed and modal unchanged;
- a live request falling back to a DSP with only a modal dialog.

Between them these check that each live move is pushed to the chain ("chain takes ..."), that Cancel prints "unchanged" and restores the original bytes, and that `started_at` reflects the chain's existing gain, -2, or zero when the chain is empty.

Nothing outside this file needs to change for the trimming. The preset-choice coverage moving to the command tests is what the new comment points at. The other test files in the project are getting the same treatment, keeping only the cases that pin distinct behaviour.